The expense invoice and payment voucher lists, when sorted by the firm's name, read every row of their table. Their name lives in the address book, looked up by firm id. They should page from an index the way the other lists already do, so that long lists open quickly.

Today these two lists sort by a name taken from another table, ADRES.ADI, through a sub-query. DatasetWindow::forSql probably returns nothing for that shape, so the main window falls back to reading the whole table. The tests skip these cases with a check for "SELECT ADRES.ADI" or a continue. The other text orders already sort by stored keys, so I am giving the address book its own sort key (ADI_SIRA) like the other text columns. Each expense table gets an upgrade step with an ADRESLISTE_IDX index on [ADRESID], then the row's id, then the date (FATURATARIHI or TARIHI). With that, the address book's name index gives the firms in order, and each firm's rows come by id with the period's date from the index alone. A composite index on a copied name would go stale every time a firm is renamed.

This adds steps 125 and 126, so the step-count test goes from 124 to 126 and the index count from 42 to 44. The customs application's tables probably should not get the plain fallback name index, and that needs checking. Tests should require a window for every list with no skip. They should check the query plans of the joined pages. They should also compare the window's order against a LEFT JOIN query ordered by name and then id. The fixture needs firms with tricky letters (Çelik, İnci, Ilgaz), one firm with no name, and ids that appear in no address (0 and 6).